The main window follows the sweep but keeps nothing of what the radio heard. There is no way to see the propagation picture, and no record of each step. The command line can now name a log file and a map picture, and the window should honour both. Please add a small "Map" button at the end of the status's second line that opens the propagation map. Its tooltip should say how the map is fed. If the radio has no meter to read, say so once on stderr rather than silently producing an empty map.

Today the window builds its controls, adds the progress label as a second status line the full width of the status, and on every `Show` refreshes the fields and prints any new link detail to stderr. The follower is built from the radio link, the clock functions and a set of options, but nothing is told whether the radio's meter should be read. Nothing takes the steps it has heard, so a map or log has no source.

I'll give the window a recorder member built from the new `logPath` and `mapPath` in `WindowStart`, where empty means nowhere. `main` fills both from the parsed command. Each `Show` hands the recorder whatever `follower_.TakeHeardSteps()` yields. Draining on every show keeps the follower from accumulating steps, and the recording stays next to the display update rather than in a second timer. The follower's options also gain `start.radio.readMeter`. That read comes after `start.radio` has been moved into `OpenLink`, which is probably fine only because the flag is a plain value that a move leaves intact. I'll check that field's type before relying on it.

For the button I'd rather carve space out of the existing second line than add a third line and grow the window again. The button takes the progress label's font and height. Its width is the text's advance plus one line height, for padding, and it sits flush with the line's right edge. The label shrinks by that width plus a 2-pixel gap. Clicking asks the recorder to show the map with the window as parent.

The tooltip comes from `view.meter` and is only reset when it changes, so repeated shows don't churn it. The missing-meter message must print once, not every tick. A `meterMissingSaid_` flag flipped with `std::exchange` does that. I need to confirm `<utility>` is reachable there.

Member order matters. The recorder is declared just before `timer_`, so the initializer list runs in declaration order. It is destroyed after the follower, whose worker is already stopped. `mapButton_` must be created so it is non-null before the first `Show`, and the constructor calls `AddMapButton` before `Show(follower_.View())`.

The window test should pin the layout. The label and button together should cover exactly the old progress rectangle, and the two should not overlap. The follower tests need the harness to feed meter readings and a UTC clock.